Rendering many voices at once spends most of its time in each voice's main filter. Today the mixer renders and filters one voice after another, so the filter work for a large polyphony runs strictly serially, even though the per-voice biquads are independent and could run side by side. We want the mixer to render voices in small groups and run their main filters together, so that heavy polyphony costs less CPU. The mixed output must stay identical, bit for bit, to the current one-voice-at-a-time rendering. It should also be possible to switch grouping off and get that reference path back.

Right now the threaded path and worker_thread pull one voice index at a time through take_voice_index, which bumps current_rvoice by 1, while render_voices steps through the indices one by one, and all of them hand that voice to render_voice. render_voice writes the voice's blocks into local_buf, which holds a single voice's blocks from alloc_buffers(1). It then mixes them and records the voice as finished when it came up short. Each block goes through mirel_rvoice_write, and that call runs the main filter (which also applies the amplitude) inline. So the filter, the costly part, never sees more than one voice.

The rvoice side now exposes mirel_rvoice_write split in two, mirel_rvoice_write_unfiltered plus mirel_rvoice_filter, and adds mirel_rvoice_filter_lanes, which filters up to MIREL_RVOICE_BATCH voices over full blocks with each voice getting exactly the single-voice result. The mixer's job is to feed that. I'll make workers take MIREL_RVOICE_BATCH indices per atomic add instead of one, clamped by a group_size helper at the tail of active_voices. Each group goes through a render_voice_group that splits it into batches. local_buf has to grow to MIREL_RVOICE_BATCH voices' worth so every lane gets its own region.

Inside a batch I go block by block across the voices. For each live voice I call write_unfiltered into its own slice of local_buf. If a filter is pending I check two things: the block came out full, and mirel_rvoice_filter_in_lanes allows the voice. When both hold, the voice goes into the lane set. Otherwise it gets the scalar mirel_rvoice_filter on the r frames it wrote. A short block marks the voice done, and the loop stops early once none are left. I run the lanes even when only one voice qualifies, because the lane code computes glide coefficients faster than the per-frame path. After the block loop I mix each voice in its original order from block 0 over its total frames. Any voice whose total falls below blockcount * MIREL_BUFSIZE gets reported with add_finished_voice, in the same order render_voice would use. Keeping that order is what keeps the floating-point sums into the output buffers identical.

Start-on-release voices don't fit a batch. mirel_rvoice_write returns -1 for them until they are released, nothing is written, and their silent blocks split the mix, so the block-aligned batch mixing can't represent them. render_voice_group sends them singly through render_voice and cuts the batch at them, keeping the overall voice order. Grabbing indices in groups means a worker may get fewer than MIREL_RVOICE_BATCH voices at the end, or none when i is at or past active_voices. The existing check against active_voices still covers that. Which thread renders which voice changes, but voices are independent apart from the shared output sums, and those the threaded path already has to handle.

I could instead have kept per-voice index taking and batched across whatever a worker happens to grab. That would interleave threads unpredictably and lose the ordering guarantee, so contiguous groups are simpler. I'll add a batch_voices field, on by default in new_mirel_rvoice_mixer, with mirel_rvoice_mixer_set_batching to turn it off. Off means plain render_voice per voice, the reference path. The stepping in the serial loop changes to += MIREL_RVOICE_BATCH.

Tests should render the same scene with batching on and off and demand bit-identical dry and fx buffers. The scene should mix voices that end mid-block, voices with filters below the lane Q threshold or disabled, start-on-release voices sitting among batchable ones, voice counts that aren't a multiple of MIREL_RVOICE_BATCH, and gliding cutoffs. Both threaded and unthreaded runs are needed, with mirel_rvoice_simd_enabled cleared too so the portable lane code is checked. The finished-voice lists should match as well.